The grid export benchmarks report only the mean time per iteration. The file's own comment sets a goal of at most 200 ms per form. Wall time alone does not show how much CPU the process burned across all its threads, and other benchmark suites already print that figure. Each benchmark here should also report the process CPU of the timed loop: the floor join, reading the grid, building the bytes and the full export to file. That makes results comparable with the other suites and shows when work spreads onto extra threads.

Today every benchmark in this file loops over the bare benchmark::State. Google Benchmark's default timing gives real time and the calling thread's CPU time. It does not give CPU time for the whole process, so work on worker threads is missed. That could include Qt internals or file writes in ExportGrid. Elsewhere in the project there is a ProcessCpu wrapper over the state, in bench/ProcessCpu.h. A server suite's comment says it prints "the process CPU (all threads) of the whole run" beside the mean. Many suites are switching their range-for loops to it together, and this file should follow so the export figures match.

I'm choosing the wrapper over per-benchmark manual counters because it is a drop-in. Only the loop head changes, from iterating state to iterating ProcessCpu(state). The bodies stay as they are: the DoNotOptimize calls, the bytes tallies and the SkipWithError path in BM_ExportGrid. I include the header at the top beside the platform includes. I still need to check that SkipWithError inside the loop works with the wrapper, since the export case can fail. I should also check that setup done before the loop, such as Grid(), the QTemporaryDir and the table read in BM_GridBytes, is left out of the measured CPU span.

To check the result, each of the four benchmarks should still run and report its bytes counters as before, now with a process-CPU figure. A failed export should still skip with the error text, not report a bogus CPU value.